When the information block of a downloaded container is bad, the split fails and reports the .AII piece, as it should. But a zlib block that is cut short, or that expands past what the information reader will take, can leave a partial .AII scratch file behind. An oversized block is also only caught after it has been fully expanded to disk. Such blocks should be refused while they expand, and no .AII piece, whole or partial, should remain.

Right now `ReadInformation` hands the .AII piece to `WritePiece`, and that copies through `CopyPiece` using `inst_.pieceLimit`, the same bound used for the resources and the document. If the copy fails, `Fail(info)` runs and whatever was written so far stays on disk. The information block is read back into memory right after. So it makes sense to cap its expansion at `kMaxInfoBlock`, the largest block the reader accepts, rather than at the per-piece limit. I probably want `std::min(inst_.pieceLimit, kMaxInfoBlock)` so a smaller instance limit still applies.

The cleanest way is to give `WritePiece` an explicit `limit` argument. The resource and document callers then pass `inst_.pieceLimit` unchanged. I prefer that to a second helper or to special-casing the letter inside `WritePiece`. On failure I remove the .AII path. I must not remove it when it is `fs::equivalent` to the input file, because `WritePiece` refuses that case exactly so the source is not destroyed. Removal uses the error_code overloads so a missing file is no problem. Whether `kMaxInfoBlock` is 64 MiB still needs a look where it is defined.

In the test, I add two 'O' cases built by a small helper. One is a real information block compressed and then halved. The other is a block of zero bytes one byte above 64 MiB. Both must report kMsgCannotWrite with the .AII path. For every .AII case, the test also asserts that the piece no longer exists.